In the browser build, pressing Esci (the app's exit) never tells the hosting page that the app has closed, so the page is never notified and cannot react. The page should be notified as soon as the user leaves the app through Esci.

Right now PresentWindow tells the page to show the app through morveltShow, passing the window size and title. It hooks the page's morveltClosed callback to QCoreApplication::aboutToQuit. Under emscripten the browser's main loop never returns, so the event loop never exits the normal way. aboutToQuit probably never fires, and the page is never told the app has closed. Esci most likely just closes the Form1 window. I could try forcing a quit so that aboutToQuit fires, but the loop won't unwind in the browser anyway.

It is cleaner to treat the window closing as the end of the app. I'll connect to QGuiApplication::lastWindowClosed instead. That signal lives on QGuiApplication, so the include changes from QCoreApplication. I'll add a comment explaining why the signal is used. One thing still needs a look: if another top-level window exists, the signal only fires once every window is closed. A test should check that Esci triggers morveltClosed exactly once.